Every thread that parses with a tagger gets its own MeCab lattice, but that lattice is freed only when the tagger is disposed. A long-lived tagger used from many short-lived threads therefore keeps one lattice for every thread that ever touched it, and memory grows with thread churn rather than with the number of live threads. A thread's lattice should be freed when the thread ends. Disposing the tagger should still free whatever is left. It should stay correct whichever goes first, the thread or the tagger, and a new tagger must work on a thread that outlived an old one.

Today `ThreadLattice` keeps a thread_local map from tagger id to a raw `MeCab::Lattice*`. On a thread's first parse it creates a lattice from `model_`, then pushes it onto the tagger's `lattices_` vector under `latticesMutex_`. `Dispose` deletes everything in that vector. The thread_local map holds only pointers, so nothing happens when a thread exits. The lattice stays in the tagger's vector until `Dispose`. With a shared tagger and threads that come and go, this is an unbounded leak.

The lattice has to be freed at thread exit. The only hook there is a thread_local object's destructor. So I'm replacing the bare map with a small class, `ThreadLattices`, whose destructor hands each of its lattices back. The hard part is that the thread can outlive the tagger. In that case the lattice is already gone and the tagger's bookkeeping with it, so the thread must not touch either. The tagger can't hold the bookkeeping in plain members the thread points into. I'm moving it into a `LatticeRegistry` held by `shared_ptr`, and each thread's entry keeps a `weak_ptr` to it. At thread exit, if the weak pointer locks, the thread calls `Return`. If it doesn't lock, the tagger is gone and `Dispose` has already deleted the lattice.

A thread can end at the same moment `Dispose` runs, so both sides may try to delete the same lattice. The registry keeps a set of lent lattices, and `Return` and `DeleteAll` share one mutex. `Return` deletes only if `erase` actually removed the pointer, and `DeleteAll` clears the set after deleting. Each lattice is therefore deleted exactly once. A lattice is never deleted after the model, because `Dispose` calls `DeleteAll` before deleting `model_`. After that, any late `Return` finds nothing to erase. I'm keeping the vector-plus-mutex idea but switching to an unordered_set, because returns now remove single entries.

`ThreadLattices` lives in an anonymous namespace in the source file, yet it has to name the registry type. So the header forward-declares `struct LatticeRegistry` in the public part of `MeCabIpaDicTagger`, marked as internal. `<mutex>` moves from the header to the source, and `<unordered_set>` joins it there. `lattices_` no longer needs `mutable`: `ThreadLattice` is const, but it only calls through the shared pointer and copies it into the entry's weak pointer. The constructor creates the registry. The id scheme stays as it is. Ids are never reused, so a thread's map entry for a dead tagger is never mistaken for a newer tagger's entry, even though that entry (with an expired weak pointer) stays in the map until the thread ends. The behaviour of parsing after `Dispose` on a thread that already has an entry probably depends on the `tagger_` null check elsewhere in `Parse`. That check still needs a look, because the cached pointer will dangle then.

There is a minor gap: if `Add` throws after `createLattice` succeeds, that lattice is not tracked. I'll accept that for now, since only allocation failure could cause it.

The test should pin down both orderings. In the first, many short-lived threads parse with the shared tagger and join; each must parse correctly, and under a leak checker no lattices should remain. In the second, the main thread parses with one tagger, that tagger is destroyed while the thread lives on, and a second tagger must then parse correctly on the same thread. This shows that the stale entry is ignored and that a fresh lattice is made for the new tagger.